The header comment on restoreSetInUse no longer matches what a restore does. It says nothing about the restore keeping the account set to itself until it finishes, or about the backup it takes first being named as a safety copy. Callers need the comment to say both, matching the comments on settlement and on restoring another set.

The comment on restoreSetInUse today says three things. A non-book source is refused with BookCopyError(restoreSourceRefusal). The restore is refused with kAccountSetInUseMessage while another process has the set open. A verified backup goes into back_path or the default folder before `from` is copied in through the online backup. It says nothing about the set being held for the whole restore, although the restore now runs under SoleBookWork from books/book_work.h. SoleBookWork throws SqlError::busy(kAccountSetInUseMessage) when it cannot take the hold. While a work holds it, no other workstation signs in or writes, and none takes its note for a killed one's.

The settleBooks and restoreAccountSet comments are being reworded the same way. So I point to SoleBookWork and say the refusal is "as that is", rather than restating its conditions here. I also rename the first step a safety copy and point to safetyCopyFileName for how the file is named. That function's existence and naming rule still need a check before I cite it. The return value becomes "the safety copy" to match. A test should pin down two things: a restore attempted while another process holds the set fails busy, and the returned path follows the safety-copy naming in the chosen folder.